Visitor records, the visitor panel and chat windows all build service requests themselves and send them on the raw server link. They should go through the operator's session instead, so that building and sending service calls lives in one place and callers stop depending on link and request details.

Today CVisitorRecord::SendProactiveInvitation and SendVisitorAction each take a net::CServerLink. They build a net::ServiceRequest with net::request::Proactive or net::request::Action, the latter reading link.Who() for the identity, and call link.StartRequest with a null reply target. The panel and chat dialogs work the same way. They implement net::IReplyTarget and dispatch every reply on an integer kind in OnServerReply. I want one session-level place that sends each call and parses the reply, so callers get typed results rather than raw text and reply kinds.

In this header I swap the forward declaration of net::CServerLink for session::CSession and change both method signatures to take a CSession&. I keep net::VisitorAction, so the header probably still needs the net headers that declare it. The implementations shrink to one session call each, and SendProactiveInvitation still returns true. Every caller that passes a link now has to pass the session. A test should check that both methods still start the same request paths, with the session ID and action unchanged.